Each window that copies workshop items wires up its own copy handling, its own command host, its own close checks and its own Escape shortcut. The copy setup, and the rules for closing while a copy runs, should live in one shared place for every window. Closing a window during a copy should stop the copy and close once it has stopped.

Today the copy engine takes a CopyWindow aggregate that holds references to the list, workshop folder box, result box, both progress bars, the copy button, dialogs and poster, plus the progress box pointer. Each window also fills in a CommandContext holding most of these same things. That is two parallel descriptions of one window. Since the copy is moving into a shared command window base, the engine should take the CommandContext, with the variant passed separately, so the base can build it without repeating the wiring. This benchmark helper must then build a context: the window pointers for list, result box, progress box, both bars and copy button, settings.workshopFolder, and the dialogs, poster and host services. It needs a local CommandHost because the context now carries one.

The pacing argument with a zero closing pause stays as it is, and so do the target folder and the pushed dialog answers. Because the context holds raw pointers, every fake must outlive the engine. Declaring them first, in this function's scope, covers that. The test to pin down elsewhere is that a close answered Yes during a large copy is refused at first, stops the copy, reports it as stopped, leaves no partial file, and closes the window afterwards.